The demo stops once it has made the job from the sales order. It never shows the production orders being made on that job, with their steps, materials and labour. The demo should go on and make those orders fresh on every run, then show the job again with its updated totals. That way the whole path from sales order to orders can be seen, and it can be run again on the same database.

Right now the header declares ShowJobFromSalesOrder as returning nothing. The sales order number and the helper that hard-writes three production orders (PD-DEMO-1 to 3) both sit in the anonymous namespace of the sales-order source. Nothing after that step can learn the job number, and the demo's orders are fake rows, not orders the engine makes. ShowJob is also private, so an orders step can't reprint the job afterwards.

My plan is to have ShowJobFromSalesOrder return the job number, so DemoCommand can pass it to a new step that makes and shows the orders. I'll move kDemoSalesOrder into this header and make ShowJob public, so a separate orders file can use both. Loading goes beside LoadDemoSalesOrders inside LoadDemoPlant's transaction, and it has to clear any orders from an earlier run. The demo test should run twice and check both totals lines: "covered 0, still to order 20" and then "covered 4, still to order 16". It should also check the materials line and "20 PCS CHR-OAK", and that only one job refers to SO2612-0007.